Measuring text is slow when a map is indexed. Every label's measurement goes through the shared font cache, and with a million labels, nearly all in one font, that lookup becomes a visible cost. Repeated measurements in the same font should be cheap, and the measured extents must not change.

Today measureText asks FontCache::instance().font(request) on every call. That means a cache lookup and a shared_ptr copy each time, probably with locking as well, and all of it only to read advance, ascent and descent. When a map is indexed, nearly every call carries the same name, bold and italic, so the lookup is repeated work. I'll keep a thread_local record of the last request's name, bold and italic together with a raw Font pointer. I only go back to the cache when one of those differs, or when nothing is stored yet. Being per thread avoids any sharing between threads.

Holding a raw pointer is sound only if the fonts stay alive for the whole process. I'm relying on that, and I'll note it in a comment. Size isn't part of the key, since extents are scaled by request.size afterwards. The guard on non-positive or non-finite size stays first. A test should check that measuring alternating fonts gives the same results as fresh lookups.